The settings-page tests (settings dialog, presets dialog, sound pages) each repeat the same fixture: a temp folder, a caught log, a file-backed configuration, a fake metronome and the main window, with identical setup and nearly identical teardown. The sound pages test also tears down less than the others. I want one shared fixture so these suites stay consistent and new ones are cheap to add.

Today each of these test classes holds its own five unique_ptr members and writes its own init() and cleanup(). The init bodies match: create a TempFolder, a ScopedLog, a FileConfiguration on "Tolvane.conf" in that folder, a FakeMetronome, and clear the current language. The cleanups differ. SettingsDialogTest and PresetsDialogTest reset the window, clear the language and drop the log. SoundPagesTest only resets the window, so the language and log state it leaves behind probably depend on the next init() to overwrite them.

I'll move the members and the two routines into a helper class next to FakeMetronome in the window-test helpers header. That header then needs the configuration, window, language, test-support and <memory> includes. Each test privately inherits it alongside QObject and calls Begin() and End() from its slots. A private base keeps the slots and Q_OBJECT on the test class, which a composed member would not improve. The members stay protected so existing Current() and Open() helpers compile unchanged. The fuller teardown now applies to the sound pages too. Each suite should still pass with state cleared between its test functions.